When a song goes through the conversion job and the KZ-1 output is read back by the KZ-1 reader, every note comes back an octave higher than it went in. Parts whose notes fit several ranges get range 0, which shifts their pitches, and the reader has no idea a range was used. Songs should read back at the pitch they were written whenever their notes allow it. Tests should check the unchanged pitches.

Right now `CVelkConvEngine::ChooseRanges` tries the ranges from 0 upward and takes the first allowed window, starting at `kWindowLow + 12 * s`, that holds both the part's lowest and highest note. The test parts lie in a span that fits range 0 as well as range 1, so range 0 always wins. Range 0 writes the notes shifted by an octave. The KZ-1 reader knows nothing of ranges and reads the shifted value as the pitch. So the ordinary case comes back an octave up: 72, 62, 74, 64 where 60, 50, 62, 52 went in, and 72 on every tied word of the long note. Range 1 writes notes as they are. I want it tried first, then 0, 2 and 3 as before, so that a part falls back to a shifting range only when range 1 cannot hold it. I could instead make the reader work out the range, but it has nothing in the data to go on. Changing only the order in which windows are tried is the smaller and more local fix.

Some things stay as they are: the allowed mask, the check that the span fits inside the window, and the error and tolerateRange paths when no window fits. The loop now runs through a fixed list, so I have to move the `chosen < 0` test into the condition to keep the first fitting window. In the tests, the comment and expected pitches in the ordering test move to range 1 and the unchanged values. The tied-note test expects 60 on every word. The engine-B phrase test expects 52. These tests should pin down that a part fitting range 1 comes back at its own pitch.